Every test fixture, benchmark and gallery tool repeats the same steps to reset the shared SQLite database to a fresh in-memory one with the schema. Several also hand-build Category and Word rows. The copies are drifting apart: some check the open and schema results, some don't. Test setup should have one shared path for this.

In this benchmark's Environment constructor, I take SQLiteBase::shared(), close it, open ":memory:", and run Schema::create, ignoring both results. The Settings, Shell, Words, Study and Repository fixtures run the same four steps but wrap the open and create in EXPECT_TRUE. The settings gallery differs again: it seeds a category and a word with raw INSERT statements. A shared testdata helper under tests/support/fixtures will own the database reset, plus category and word insertion with designated-initializer specs. Each caller then calls testdata::openMemoryDatabase() instead of keeping its own copy.

For this file the swap is small: include TestData.h and replace the four lines. The benchmark links gtest-free code, so I need to make sure the helper doesn't depend on EXPECT macros, or that the benchmark target links whatever the helper needs. I also need to check the build so the benchmark can reach the tests/support sources. The existing settings tests should still pass after the shared reset.